Saving a large PNG today builds the whole encoded file in memory before it is written atomically, so peak memory grows with the output and big images can run out of memory. The encoder's output should go to the file piece by piece instead. The save must stay atomic, and a failed or aborted encode must leave the old file untouched.

Today write_file_atomically takes a finished span of bytes. It creates a temporary file, copies the mode, loops over write with retries on EINTR, then calls fsync, close and rename. Callers such as write_any for PNG first build the entire encoded vector, because this is the only entry point. I want a variant that takes a producer and hands it a ByteWriter callback, and the existing span overload becomes a one-line wrapper around it. I'd rather not add an open/append/commit handle. With a callback, the temp-file cleanup stays inside the one function that already owns fail().

The edge cases need care. A write error inside the callback has to be remembered in write_errno so that errno survives, even if the producer swallows the status. A producer that returns a failure must remove the temp file and return its own status unchanged. A producer that throws must also clean up, and the exception must then propagate. The PNG path then streams strips through it and maps bad_alloc to "out of memory". A test should check three things: empty pieces join correctly, a producer error keeps the old content, and a throw does too, with no stray temp file left in the directory.